A very long caption still costs far too much in the paths that skip the trimming plain text gets: captions under a warp, the vector shapes of an extruded logo with its shadow, and the coverage the preview label keeps between paints. Large background and texture pictures are also loaded whole when a render can only show part of them. The window should stay responsive with the longest label, any warp and deep shadows, and without loading pictures in full. The result must look exactly as it does now, including Hebrew, Arabic and mixed-direction text.

Today the long-caption test builds its placement by hand. It fills in the text, font, ascent as baseline and escapement, then centres a cell on a hard-coded 592 by 360 picture with LogoPainter::TextOrigin and moves it by a shift. It checks that TextPlacement::Within trims anything longer than kDrawnWhole to under a quarter of its characters and that the trimmed and whole placements draw the same pixels. That covers straight Latin and combining marks. Warped text, extruded shapes, the kept mask and pictures are outside it, and those are where a long label still does work in proportion to its whole length.

Before I add cases I'll pull the centring into a helper that takes the preview size from the renderer, so the hard-coded size goes away. The first gap is right-to-left text. Cutting a caption by characters around the visible area can reorder a bidi run or break Arabic joining at the cut. So I'll add Hebrew just past kDrawnWhole, Hebrew turned and moved, joined Arabic shifted the other way, and Hebrew mixed with Latin and digits. The existing pixel comparison will catch any glyph that changes form or position.

Warped captions need Within to understand the warp. A letter's place on an arch, circle or wave is not its place on the straight line, so the cut has to be made in bent space. I'll check that a placement with an effectively unbounded area keeps the text intact. The trimmed part must fall under a tenth of the text and draw the same pixels as the whole. It must also draw something, or an empty result would pass trivially. The cases cover eight of the warp kinds, negative and turned amounts, and a Hebrew flag. This probably relies on the warp changes, like the circle leaving a gap and perspective leaning by at most the line's height, so a long line keeps its middle in room and the cut stays meaningful.

For the vector geometry, letters outside the view can still cast an extruded shadow into it, so the view has to be widened by the depth in the shadow's direction. The cases are shadow to the right, up-left while turned and cropped, an arch, and a short label whose shadow falls into a narrow strip. The last one exercises the margin without any trimming. The swept shadow is simplified against the whole outline, so which points survive depends on what was kept. Exact equality would be wrong there. I'll compare filled images by channel distance and allow at most 4, require far fewer path elements when the caption is long, and require some ink.

The kept mask should cover only what the paint can reach, not the whole caption bounds, which at 200 pixels across a thousand W's would be enormous. It should equal a direct draw of the area it covers. Asking again with a smaller reach must reuse it, so the draw count stays at one.

For pictures, the renderer needs to say which part of the background and texture it can use, so that the picture file can decode just that rectangle. The test compares renders from cropped and full pictures at scales 1, 2 and 3. It includes odd sizes, where rounding of a centred part could slip by one pixel, and a picture larger on only one side.